The "field takes part" flags on the main state are four separate booleans, one for each of the big, right, left and centre fields. The same is true of several other per-field values, such as the dark and light colours and the separate-adjustment target. Any code that starts from a field value has to switch over all four cases to reach the matching flag, and those switches are repeated across the selection and separate-adjustment code. I want per-field state reachable directly by field, with the existing named per-field access still working. Behaviour must not change.

Today `gezeichnetSlot`, `datenHolen` and `datenHolenV` read `s.feldGrossAn`, `s.feldRechtsAn`, `s.feldLinksAn` and `s.feldMitteAn` as plain bool members. The field-selection code has a `Feld` enum and an `alleFelder` array, but every time it needs the flag for a given `Feld` it has to switch to one of the four members. `radioButtonClick` does this when it clears a flag. The separate-adjustment code also keeps four `hdZiel…` booleans and rebuilds a single target from them in `zielMerken`. The cause is the same in each case: the state is stored as parallel named members rather than as something indexed by field.

The plan is to make the state indexable by field, so that clearing a flag becomes a single indexed assignment. The named names stay as accessor functions over that storage, and the dark and light colours get the same treatment. I am keeping the named accessors on purpose rather than rewriting every call site to index by `Feld`. The code in this file is specific to each field. For example, `datenHolenV` takes right, left and centre from different members of `fourColourPositions`, and it uses different base slots for each. Written with named calls it reads better than it would with indexing. Here the only edit needed is to turn each flag read into a call; the logic is unchanged.

The accessors have to return references, because other code assigns through them, for example `s.feldRechtsAn() = true` when separate adjustment is switched off. They also need const overloads, because `gezeichnetSlot` takes a `const MainState&`. I will keep the precedence in `gezeichnetSlot` exactly as it is: big, then right, then left, then centre, and 0 when no field takes part. In `datenHolen` and `datenHolenV`, when the big field is off, the flagged small fields still take the band position `p` themselves instead of the offset positions. That must survive the switch to calls.

Several other places have to move in step. In `farben` and `farbenA`, the dark and light arguments to `mische` become calls. The four `hdZiel…` booleans in separate adjustment collapse into one field value, which makes `zielMerken` unnecessary. The resets of the drawn positions can loop over the fields. The status-text switch and the switch in `waehlen` can go as well. I still need to check every other reader and writer of these members, because any spot that still uses member syntax will simply fail to compile, which at least makes the leftovers easy to find.

A test should pin down these points:
- `gezeichnetSlot` returns the right slot for each combination of flags, with the big field winning.
- With the big field off, `datenHolen` sets only the flagged small field's position, and sets it to `p`.
- With the big field on, the small fields get the offset positions.
- Unchecking a field's radio button clears only that field's flag.
- Switching separate adjustment off restores right, left and centre according to the current mode.